The drag/fill panels and the hot spot panel each carry their own copy of the after-save step: mark the question attempted when something was stored, then record the judge's verdict. Every panel's save should do this one shared way, so the panels cannot drift apart.

Today the drag/fill shared header declares markAttempted and storeVerdict, and they forward to logic::setQuesAttempted and logic::recordJudgement. The hot spot panel has near-identical copies in its anonymous namespace, with the "HS" code hard-coded. DragPicturePanel::save checks its stored flag before calling markAttempted and then always calls storeVerdict. The hot spot save calls markAttempted inside its own branch. Because this is the same rule written several times, I want one function in the questiontypes namespace, next to createPanel and registerBuiltInPanels. It takes the type code, the qid and whether an answer was stored. I prefer that to moving the helpers into some panel's file, because every panel type needs this step, not only drag/fill.

Once that exists, the drag/fill helpers and their answerstore include can go from this header and its source, and the header comment should stop listing the answer flags. Any other drag or fill panel that still calls dragfill::markAttempted or storeVerdict needs a look and must switch to the new function. The hot spot panel will pass markerShown() as its answered flag. I still need to check that this matches its old condition. Tests should pin down two things: an empty save records the verdict without marking the question attempted, and a non-empty save does both.